Grid helpers such as feld_waehlen, feld_egal_radius, feld_frei_suchen and feld_zwischenfeld hand back the field they find by writing it into shared globals, G.xfeld_ergebnis and G.yfeld_ergebnis. Every caller then has to read those globals right afterward, before anything else overwrites them. The goal is for each helper to return its field directly. No caller should rely on hidden shared state for the answer, and behaviour should stay the same.

In the orbit strike code, extra_orbit calls feld_waehlen for a human player (G.comp[n] == 0) and then copies G.xfeld_ergebnis/G.yfeld_ergebnis into x and y. event_orbitstrike calls feld_egal_radius with a radius of 70 one time in four, or feld_xabstand otherwise. It keeps the result only if im_feld accepts the globals, and if not it falls back to the original x, y. This coupling is fragile because any helper that runs in between can silently overwrite the pair. With the grid helpers now returning a Feld value, I can take the field directly. The empty Feld is probably (-1, -1), matching the old ergebnis(-1, -1), so the im_feld checks keep filtering out misses.

In event_orbitstrike I collapse the if/else into a single conditional expression that picks the radius. That is the smallest way to keep the random(4) choice and still bind the result to one const. The other callers (attack, jump, placement, the zielfeld template) get the same change, and the header switches feld_anklicken to return Feld. A test should check that a failed or off-grid selection still leaves the original target coordinates in place.